When a win-odds simulation is refused as unrealistic, the message only says the value is unrealistic. It does not say what would be accepted. It should name the runner's current odds, above which entries are taken. The CLI's JSON and stderr output should carry the same text the dialog shows.

Right now insertResult and simulationExit always build their message from sim::refusalMessage(result). That gives only the generic text for each result. The improved Unrealistic message needs the runner's current odds, which only the board can read from its grid. These two helpers have no access to that, so the caller has to supply the text. I'll give both helpers an optional message argument, defaulting to empty in the header. An empty argument falls back to sim::refusalMessage(result), and every other simulating command stays as it is. runWin will pass board.refusalMessage(horse, result).

Exit codes still follow the message: an empty message means kSuccess. That should stay correct, because the caller's message is empty for non-refused results. A test should check that runWin's JSON "message" and its stderr text include the current odds for an unrealistic odds, and that other commands keep the old text.